Editor option state is spread across feature files. The AUTOWRAP and DTAB flags live in the build code and the return-key style lives in the cursor code, each with its own reset. These settings should sit together with the commands that change them, so tests and resets treat them as one group.

Today the build file defines autowrapflag and dectabflag next to dtstate, and reset_build zeroes all three. The cursor file defines crinsert, defaults it to 1, and reset_cursors restores it. These are user-chosen options set by commands (AUTOWRAP, DTAB, the EDITOR OPTION for return style), not build or cursor state. Scattering them means each module resets options it does not own. I want to move their definitions and resets into the commands module and include its header where the flags are read. dtstate is transient typing state, so it stays in build and reset_build keeps resetting it.

The commands module probably needs to define these variables with the same defaults: both build flags 0 and crinsert 1. Its reset must restore those defaults. The edit test fixture now calls reset_commands before the other resets, so the option defaults are still restored. A test should check that after reset, crinsert is 1 and the other two flags are 0.